Pressing Alt+F4 in one of our windows does nothing. Every key and system key the window receives is handed to the root window and then dropped, even when no control and no hot key wants it. The system never sees the key, so the usual system close never happens. A key that nothing in the framework takes should go on to the system as in any ordinary window, so Alt+F4 asks the application to exit. A key that a control does take must still stay with us.

Right now OSWindow::OnKeyEvent and OnSysKeyEvent return early when there is no root window. Otherwise they call DeliverKey, which builds an LKeyParam and calls LRootWindow::OnKey, and both return nothing. OnKey passes the key to the focus control and ignores the answer. The message never reaches Default(), so for WM_SYSKEYDOWN the system's handling, including Alt+F4 turning into the system close, is swallowed.

I want OnKey and DeliverKey to report whether anything took the key. Calling Default() only when nothing took it keeps handled keys away from the system. The tricky part is a key that a control hands up the tree, since the focus control's own return value doesn't show how that ends. I could thread a result back through every control, but the key already travels in an LKeyParam that collects bookkeeping. So OfferGlobalHotKey can mark the key unclaimed once the window hot keys and the global hot keys have both answered 1. OnKey returns false when there is no focus control, when the focus control answers 1, or when the key comes back marked. Undeliverable keys, meaning no root window or a zero key without the right modifier bits, also go to Default(). The system close itself goes to the application, so that path probably still needs a look to confirm it raises NID_APP_EXIT_REQ and leaves the window alive.

The test injects Alt down, F4 down, F4 up and Alt up, then pumps and processes notifications. With the focus control answering 1 it expects one exit request. With the control taking the key it expects none. In both cases the window stays alive and the control still sees the keys.